The test helper can only run the CLI binary. It always discards stderr, and it always runs from the current directory. Tests need to run other programs too, sometimes from a chosen working directory, and sometimes to check what a program writes to stderr instead of stdout.

Right now RunCli builds a shell command from the quoted CliPath() and the quoted arguments. It appends "2>/dev/null </dev/null", reads the pipe through popen, and records the exit status. So stdout is the only stream a test can inspect, the program is fixed, and the working directory is whatever the test process has. I plan to generalize this into a function that takes the program, the arguments, a choice of which stream to capture, and an optional working directory. RunCli then becomes a thin wrapper with its behaviour unchanged.

To capture stderr I redirect with "2>&1 >/dev/null". Order matters here: stderr is pointed at the pipe before stdout is sent to /dev/null. For the working directory, I prefix "cd <dir> && " only when it is non-empty. Because of the &&, a failed cd means the program never runs. The declaration probably needs defaults for the new parameters so that RunCli can call it with just program and arguments.

Tests should check stderr capture, the cwd being honoured, and RunCli output being unchanged.